Today koravelctl follow and the main window each decide on their own when to raise and clear the transmit-while-moving warning. The two can drift apart. follow's status query also blocks inside a global exchange instead of running on the unit object it shares with the rest of the client. I want follow's warning to obey exactly the rule the window uses, with the same start and end wording. I also want its status query asked of a given unit and answered asynchronously, so it fits the new link model.

TxWarningWatch currently keeps a bare warned_ flag. Weigh computes transmitting_ && moving_ and compares it with that flag. When the warning starts it prints "WARNING: transmitting while the elements move". When it ends it prints one of two "transmit warning over" lines, depending on whether the rig stopped or the elements did. The window's TxWhileMoving is no longer a plain bool with its own logic. Since the window now holds a follow::TxWarning from follow/tx_warning.h, follow should hold one too. Weigh then only feeds Update(transmitting_, moving_) and prints ChangeText of any change that isn't None. The wording should move into that shared header rather than being copied, so the header comment now says follow keeps the rule the window follows.

The second cause is the link. QueryStatus() with no arguments used a global port and blocked. Rig notifications ran inside that wait. The command-line side now owns a unit::Unit in a Link, and QueryStatus takes the unit plus a completion callback. So the watch needs a unit::Unit& passed in, stored as unit_ and forward-declared, not included. Query clears querying_ and weighs inside the callback. I keep the existing guards. If the rig stopped transmitting before the answer came, the reply is dropped. A query with no reply leaves moving_ as it was. querying_ still stops a second query from starting, and the 400 ms throttle stays.

Every caller that constructs TxWarningWatch has to pass the link's unit. Tests should pin down that the start and end lines match the window's text, and that each transition prints exactly one line. They should also check that a late answer after transmit ends prints nothing, and that a missing reply does not clear a warning.